When the cross-platform device logic hits a connection problem, the UI doesn't react fully. Port selectors aren't cleared, no rescan is offered, the "do not disconnect" warning stays visible, and the help page isn't marked for reloading. The interface should reflect the real device state so users can recover.

MainContent already implements part of an interface that the shared device code calls back into. That includes xpFillPortSelectors, xpSelectedInput and xpSelectedOutput, and the class takes over enablePanels from it too. The shared logic probably now needs a few more hooks. It has to clear the port lists, tell the user the device isn't connected and offer a rescan, hide the do-not-disconnect warning once an operation ends, and flag the help page for reload. I'm declaring these as overrides so the compiler checks them against the base interface. I'm also marking enablePanels override, since it belongs to that interface as well.

Each body forwards to the device panel through getDevicePanel() and does nothing when it is null, the same way xpSelectedOutput guards. markHelpPageNotLoaded just resets helpLoaded inline. The device panel needs a hideDoNotDisconnect that hides its label. clearPortSelectors, showNotConnected and enableRescan still need checking on that panel. A test should drive the rescan path and assert that the panel shows not-connected with rescan enabled and the warning hidden.